Over TCP, a few stray bytes ahead of an answer cost far more than that answer. The reader skips a fixed 64-byte slot it cannot parse, so garbage that is not exactly one slot long drops the answer it lands in. Later answers on the same connection can also be lost until the link is reopened. The USB and serial links already deliver the answer whole in the same situation. TCP should recover on its own: garbage before an answer should cost nothing, and the connection should keep working without a reconnect.

Today the fault table in the link tests expects TCP to fall out of step when garbage arrives before the next answer. The case injects five bytes, 0x7E, 0x11, 0xC0, 0x42, 0xDB, and expects Outcome::Desync. The comment on FaultCase gives the cause: the TCP reader pads every packet to a 64-byte slot and skips a slot it cannot read. Garbage shorter than a slot shifts every later slot boundary. The test pins that behaviour down with a special branch that resets the port and checks a fresh exchange instead of carrying on with the same connection.

The fix belongs in the TCP reader. After bytes that no packet begins with, it should search the stream for the next packet start instead of stepping by whole slots. I prefer this to padding or dropping to the next slot boundary, because any slot rule breaks again as soon as the garbage length differs from the slot size. Scanning also matches how the packet links and serial already behave: the answer arrives whole. One edge case needs care. Garbage that itself holds a plausible start byte must not be taken as a packet, and the decoder's checks should probably reject it and keep scanning. That needs a look in the reader itself.

On the test side, the garbage case becomes Whole for TCP. Desync then has no users, so the enum value, its comment and the reset-and-continue branch in the test body go away. Every case, TCP included, then falls through to the shared path: it clears the faults and checks that the next answer on the same connection arrives whole. That pins both halves, an intact answer and no lasting loss of step. The FaultCase comment changes to describe searching for the next packet.